The admin render command can only draw stored tone audiograms and speech exams as PNG or PDF. Fowler and fixed-frequency Bekesy exams are refused with an error, although the test windows show them as diagrams. We want `lyr-admin render` to draw those exams too, the way their windows show them. The PNG and PDF output should keep behaving as it does for audiograms: white image, A4 landscape page, file written whole. Exams that still cannot be drawn, and mismatched comparison data, should fail with a clear error.

Right now renderAudiogramImage builds a white RGB32 image and paints the audiogram into it. audiogramPdf does the PDF work inline: it sets up a QPdfWriter over a QBuffer with A4 landscape, zero margins, 150 dpi, title "Tonaudiogramm" and creator "Lyr", then paints into the full page rect. writeAudiogramPdf goes through AtomicFile, calling checkTarget and then writing the bytes, so the file never holds half a page. All of this is tied to paintAudiogramExam. To draw Fowler and Bekesy exams I would otherwise copy it twice more, and the page settings and atomic-write rule would drift apart over time.

So I am moving the image, PDF and file plumbing into a shared tone exam render module (ToneExamRender). It takes a page title plus a painting callable that receives a QPainter and the target rect. This file keeps its three functions and signatures; each just wraps paintAudiogramExam in a lambda that captures block and comparison. The includes for AtomicFile, QBuffer and QPdfWriter move out of this file. The shared code must still fill the image white, keep the same page setup, and pass the writer's full width and height as the area. Otherwise audiogram output changes without anyone meaning it to. The button-face colours and frame drawing in the static audiogram go to a shared diagram-paint helper for the same reason.

The admin command then picks a drawing per exam type and returns EExamNotDrawable for anything else, such as an adaptive exam. Comparison data is allowed only with a tone or speech audiogram as the main exam. Tests should check that render fails with EExamNotDrawable for an adaptive exam and for a Fowler exam on either side of a comparison. They should also check that Fowler and Bekesy exams render to PNG at the requested size, and to PDF.